Setup has three problems. First, with a large `Atalhos` section, reading the rules and logging each shortcut takes time that grows with the square of the number of rules. Second, lines in the rules' `Ini` section are copied into the install log unchecked. The uninstaller now refuses some of them, for example another program's settings key or a path that is not clean. Third, an association with a malformed extension can get past the checks. Setup should finish in time linear in the rules and log only entries the uninstaller will accept. It should report each line it skips and why.

`RunContext::section` currently asks the rule file for its keys and then reads each value with a separate `readString`. `IniFile::keys` removes duplicate names with a case-insensitive `contains` on the list it is building, which is already quadratic, and each lookup probably scans the section again. The section reader should walk the lines once, drop repeated names through a case-folded set, and return the name and value together. `keys` can then be built on top of that. This fixes every caller of `section`, not only the shortcut step.

`CreateRuleShortcuts` has the same problem. For every link it calls `addShortcut` and then `saveLog`, so the whole log is rewritten once per link. Writing the log before the link exists is not the goal here. The point is that a link is named in the log soon after it is made. A single save at the very end would leave every link unrecorded if the run fails partway. Instead I collect the created links in a pending list and flush them whenever the list is at least as large as everything logged so far, with a floor of 64. The batch sizes grow geometrically, so there are only a logarithmic number of saves and the total work is linear. The flush needs a bulk writer in the log, `addShortcuts` over `IniFile::writeStrings`, which finds existing names once through a hash instead of searching per key.

Failure paths need care. If writing or saving a batch fails, each pending link is deleted from the in-memory log and from disk before the step fails with the same "not logged, removed" message as before. If a target lies outside the install folder, or `CreateShortcuts` cannot write a link, I flush what is pending before returning, so links already made still reach the log. `CreateShortcuts` now appends straight into the pending list, so links it made before failing are included. At the end of the loop I flush with the last key seen so any message names a real rule. One trade-off remains: a crash mid-batch leaves up to one batch of links unlogged. Whether the uninstaller's handling of half-written runs covers that still needs a look.

For the `Ini` section, the uninstaller now keeps registry keys that are not the product's own or an association, and it checks paths. Logging a line it will refuse is pointless and hides the problem at install time. So before `addRuleLine` I classify each line. The section name is the key with trailing digits stripped, the entry is the part before the first `;`, and the value is the rest. Registry lines under `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER` must pass `IsOwnSettingsKey` for `run.rules.Nome`. Any other root must pass `IsAssociationKey`, and an entry with no backslash gets an empty key, which I expect to be refused. `Files`, `Atalho`, `Dlls` and `Palm` need `IsAbsoluteNormalised` on the entry, and `WS` needs it on the value. Other sections pass unchanged. A refused line is reported and skipped, and the step goes on.

In `RegisterRuleAssociations`, the program and icon paths are checked only after `AssociationWanted`, and the extension is not checked at all even though it becomes part of a `HKEY_CLASSES_ROOT` key name. I move the whole check before anything reads or writes the association, and add `IsPlainExtension`. A bad rule is then always reported, not only when the association is wanted.

Tests should pin down several things. A few hundred shortcut rules should produce all their links in the log with far fewer saves than links. A failing save should remove both the files and their log keys. `Ini` lines naming another product's settings key, an unrelated root, or a relative or unnormalised path should stay out of the log with the matching message, while our own keys are copied. An `Assoc` rule whose extension is not plain should fail whatever is already registered.